Two test files each walk a plist dictionary by hand to read its keys and string values, with the same iterator setup and key/iterator freeing in both. Reading a dictionary's entries should live in one shared test helper so every test reads them the same way and the cleanup exists in one place.

This test file defines its own local `entries(plist_t)`. It iterates a dictionary with `plist_dict_new_iter` and `plist_dict_next_item`, records each key with its string value or "<not a string>", and frees each key and the iterator. Another test's `expectDic` lambda repeats the same loop inline. There it asserts PLIST_STRING on each value and compares the text against `integerOf(value)`. I am moving the function as-is into the shared test header as an inline `test::entries`, next to `controlDic`. That header needs `<utility>` and `<vector>`. Here a `using test::entries;` keeps existing call sites unchanged. The local copy and the header copy could not both stay as the same unqualified name in this anonymous namespace without clashing, so the local one goes.

In the other test I iterate the returned pairs and fetch each value again with `plist_dict_get_item(dic, key.c_str())` to pass to `integerOf`. One edge case: the per-key ASSERT that a value is a string goes away. A non-string value now shows up as "<not a string>" text, which should still fail the decimal comparison, though a message check is probably worth a look. The existing tests should pass unchanged. They pin down key order and the string placeholder.